When a signed-in account goes live, the message list reloads too often. While the search index is being built, every sync progress tick that reports more items indexed starts its own full list load. Each poll that reports changed threads starts another one. On a large mailbox these loads pile up and overlap. They waste work and can make the list flicker. What is wanted is for list reloads during indexing to happen at a bounded rate. A poll's changes should still refresh the list promptly. Loads from both sources should merge instead of stacking.

Today go_live subscribes to the sync's progress. Whenever progress.indexing is set and progress.done differs from the stored state_.sync.done, the subscriber spawns a fresh coroutine that awaits loadList. Nothing throttles this, so each indexing step gets its own load. Separately, the poll callback calls on_sync_changed. That function spawns a coroutine that first awaits loadList and then checks whether an open placeholder thread has gone stale. The two sources never coordinate, and nothing stops several loads running at once.

I want a single follower object that owns "the list should reload" requests. It takes the clock from parts_, a factory that produces the load task, and a way to hand tasks to spawn. A request can be paced, meaning at most one per interval, for indexing progress. It can also be at-once, for a poll change. The follower is created once in go_live and captured by shared_ptr in both callbacks, so it lives as long as those subscriptions. I'm putting it in its own header rather than building a timer or a debounce flag into the controller. That keeps the coalescing logic testable without a controller and lets both call sites share it.

Lifetime is the edge case that matters. The follower may fire a load after the controller has been torn down. The load factory therefore goes through a small free function that checks the same alive flag before touching the controller, and it yields nothing when alive is false. The poll callback now returns early when alive is false, then asks the follower for an immediate load, then calls on_sync_changed. on_sync_changed must stop calling loadList itself, or a poll would load twice. It keeps only the stale-placeholder reopen logic, and I'll comment that the list part lives in the follower now. The backfill and labels steps stay as they are.

Tests belong mostly on the follower with a fake clock. Several paced requests inside one interval should produce one load, and another load should come after the interval. An at-once request should load without waiting. A request that arrives while a load is in flight should coalesce into at most one follow-up rather than a queue. At the controller level, a test should check that a poll change triggers exactly one list load, and that no load runs once alive is false.